The scene code keeps its own writer class, RecordWriter, for the settings and scene files. It only forwards each call to the platform's os::SerialWriter under shorter names: U32 for WriteU32, String for WriteString, Data for Bytes, and so on. Readers end up learning two sets of names for the same operations, and changes to the serial writer have to be mirrored in the wrapper. I want the wrapper gone. Writing code, the colour object's Write, the scene-file tests and the fuzzer should use the platform writer directly. The bytes on disk must not change.

In the header, RecordWriter has a single member, an os::SerialWriter named m_out. Every method forwards to it with no added behaviour. U8, U32, I32, F32, String and Bytes map to WriteU8 through WriteBytes, and Data returns m_out.Bytes() in both a const and a non-const version. The reader half of that header does real work, because it keeps the reason for the first failure. The writer half adds nothing.

For that reason I am deleting the wrapper instead of changing what it does. Another option would be to keep RecordWriter as a type alias, but the method names differ, so an alias would not compile at the call sites. Keeping the class and marking it deprecated would leave the duplication in place. Changing the callers is mechanical and keeps the format identical, since each call already ends in the same SerialWriter method. I will also update the header comment to say that records are written with os::SerialWriter as they are, and that the reader in this header still fails once data runs out and keeps the reason.

These are the callers I know need changes. SceneFile::Encode, WriteVector and WritePart in the scene writer. ColorObject::Write, both its declaration and its definition. The fuzzer's fallback, which seals mutated input with a trailer. The test helpers Reseal, WriteCrafted and CraftedFile. Other users may exist, so I will grep the project for RecordWriter and for the short method names on writer objects before finishing. The colour object header probably sees os::SerialWriter through the records header, which already includes platform/os/serial.h. I should check that this include path still holds once the class is gone. The fuzzer, which lives outside the scene namespace, now names os::SerialWriter directly. Since scene::RecordWriter used to resolve there, I expect os to resolve too, but I will confirm it when I build.

There is one subtle point. Data() had a non-const overload returning a mutable reference, and SerialWriter::Bytes() is what replaces it. Reseal passes w.Bytes() back by value and CraftedFile hands Reseal(w.Bytes()) a copy, so neither relies on mutating in place. The fuzzer computes the CRC over sealed.Bytes() before appending the trailer, and that ordering has to stay exactly as it is. Otherwise the checksum would cover the trailer and every sealed input would be refused. Reseal likewise truncates 12 bytes, computes the length and CRC over the body, then writes the 0x454E5643 marker, the length and the CRC. The order of those three words must stay the same.

WriteCrafted builds part records by hand, including the colour-owner sentinel of -99 that writes a colour count of zero. With the platform writer those records must come out byte for byte as before, because the tests check how the decoder reacts to malformed index and parent combinations. The same holds for the magic written byte by byte through WriteU8 in Encode, and the eight-byte "CVNSCENE" span that CraftedFile writes through WriteBytes.

For tests, I am not adding new behaviour. The existing round trip, RoundTripRestoresPartsPosesColoursAndLights, must still pass, and so must the crafted-file cases. That shows the encoder and decoder still agree, and that hand-made files with kOldestSceneFileVersion, hidden lists and root-count deltas are still accepted or refused as before. It would also help to compare the bytes Encode produces for a fixed scene before and after this change, since an unchanged format is the one property this refactor must keep. The fuzzer should still build and run its sealing path.